Which connection the reply memory budget drops, and when, cannot be tuned or inspected. The grace a client gets before its connection may be dropped is fixed. Among clients that have read nothing, the pick ignores how much each one holds. The peak cannot be reset. The grace should become a setting, the largest idle holder should go first, and there should be a way to see how many connections wait on their clients and what a result kind reserves.

Today the grace is a file-level constant of one second inside the implementation, and `drain_time` is a static function that reads it. A holder whose client took nothing gets `duration::max()`. The victim loop only replaces its pick on a strictly longer time, so among several non-reading holders the first one in the list goes, not the one holding the most. I want `drop_grace` in `ReplyMemoryOptions`, with a 1000 ms default, so tests can shorten it through `set_options`. That makes `drain_time` a const member that reads `options`. Ties then break toward the larger `held`, and the class comment must describe that order. A client that read a little and then went quiet also looks finite today. I probably want to treat it as never draining once enough time has passed since it last took anything.

Putting the grace in the options has a knock-on effect. `Server::start` currently builds a fresh options struct, which would wipe a configured grace, so it has to start from the current options and overwrite only `limit` and `wait`. Since `set_options` is the natural reset point, `peak()` should restart there, and its doc has to say so. For visibility I add `clients_waiting()` and `expected(kind)`. The implementation of both still needs a look, especially what counts as waiting. Tests should pin down a few things: no drop happens before the configured grace; the larger idle holder is dropped first; the peak resets on `set_options`; and a server start keeps the grace that was already set.